With --codepages, a Search path entry that lists no files, for example one that does not exist, is passed over without a word, and the tool still exits 0. It should say so on stderr and exit 2, as searches and replaces already do, so that scripts can notice the bad entry.

ListCodePages calls ListFiles to fill state.fileList, prints one line per file, and returns kExitFound once the listing completes. ListFiles can report path entries it could not list, such as missing paths, FIFOs, sockets and devices, but only when the caller passes a vector to collect them. ListCodePages passes none, so those entries vanish. The search path instead reaches TerminalProgress::Warn, which prints a message per entry, worded by its kind, and sets pathsUnlisted_. I plan to move that message loop into a free function, SayUnlisted, declared next to TerminalProgress. Warn and ListCodePages then share the same wording and I avoid creating a progress sink just to print warnings.

ListCodePages will collect the unlisted entries, report them before printing any codepage lines, and still list the files it did find. At the end it returns kExitTrouble only when an entry went unlisted. The exit-status test needs a mixed case with a real "docs" entry and a missing "gone" entry. It should expect 2, because trouble beats the successful listing.